Recovering the directory of an archive whose streamed entries carry zip64 data descriptors goes wrong. When the local header has a zip64 extra field, the descriptor's sizes are 8 bytes each. But when the compressed size fits in 32 bits, the recovery scan reads the descriptor as the short form. The entry then gets the wrong uncompressed size, and the scan resumes eight bytes too early. A zip64 descriptor written without its signature is never found at all. The fix should settle the descriptor's width from the local header, as the format defines it, so these archives list and extract correctly.

When `RebuildDirectory` walks local headers and meets a streamed entry (bit 3 set, sizes 0 or -1), it takes the data start as the current position plus `ExtraLength` and calls `FindDataDescriptor`. That routine scans forward for a `PK` signature. For a descriptor signature it reads the low compressed-size dword and, if there is room, also a 64-bit compressed size built with the next dword. It accepts whichever one equals the distance from the data start, and it prefers the 32-bit reading. For a record signature, or at the end of the archive, it tries `UnsignedDescriptorBefore`, which only knows the 12-byte unsigned form.

The flaw is that the width is guessed from the bytes. A zip64 descriptor for a small entry has a zero high dword. Its low dword therefore matches, and the code takes it as the 16-byte form. `UnpackedSize` comes from offset 12, which is really the high half of the compressed size, so it reads as 0. The stream is then left at +16 instead of +24. In addition, a zip64 descriptor without its signature (20 bytes) can never match, because the unsigned path never considers it. The format settles the width: the sizes are 8 bytes when the local header has a zip64 extra field. So I read that instead of guessing. In the streamed branch I read the extra area into a string and look for `Zip64ExtraId`. Then I pass a `zip64` flag down to both search routines. Reading the extra also leaves the stream at the data start, so `zip.GetPosition()` replaces the computed `dataStart`. Entries that are not streamed never enter this branch.

The `UnicodePathName` helper already walks extra fields by id and length. Rather than write a second walker, I move that walk into the shared utilities as `FindExtraField`, returning the first field with a given id. `UnicodePathName` then checks the version and CRC on the returned data. A truncated or malformed extra area simply yields no zip64 field, and the entry is treated as having 32-bit sizes. That is the reasonable reading of a header that doesn't properly declare zip64. If the extra read comes up short, the string keeps zeros, which parse as a zero-length field of id 0 and won't match.

The signed and unsigned paths then differ only in where the descriptor fields sit. So I put the field parsing in one static `TakeDescriptor`. It takes a pointer just past the signature, the expected compressed size and the flag. It compares the 32- or 64-bit stated size, and fills the CRC, `PackedSize` and `UnpackedSize` from offset 8 or 12. In `FindDataDescriptor`, the chunk overlap becomes the signed descriptor size for the chosen width, 16 or 24, instead of a fixed 24. The signed match needs `i + size <= got`, and the stream is left at `at + size`. `UnsignedDescriptorBefore` backs up 12 or 20 bytes and reads into a buffer sized for the larger form. The new sizes, 20 and 24, go beside the existing descriptor constants, and the header declarations gain the flag and the new static helper.

The end-of-archive test compares against `Chunk + size`, so a short final read still triggers the unsigned check at `base + max(got, 0)`. A negative `packed` still returns false before any read. The first-record fallback when nothing matches is unchanged.

Tests should pin down several cases. First, a streamed entry with a zip64 local extra and a signed 24-byte descriptor whose sizes fit in 32 bits must get the right CRC and uncompressed size, and a following entry must still be found. Second, the same entry with an unsigned 20-byte descriptor must be found. Third, an entry without a zip64 field must still resolve 16- and 12-byte descriptors. Finally, Unicode Path names must still resolve through the shared field finder.